When an owner-drawn menu item's measure handler raises an error, that error currently unwinds straight through Qt's layout code, which asks for item sizes many times while a menu is shown. The popup can be left half laid out and is not measured again until a rebuild. Menu bars have the same exposure. Such an error should be reported once, after the event that ran into it. A popup that cannot be laid out should close instead of staying broken. When the handler later succeeds, the menu should lay itself out fully, with no rebuild needed.

Today `TMenuWidget::ensureLayout` sets `m_layoutValid = true` first and then walks the visible children, calling `m_menu->ItemSize(child)` on each. If an `OnMeasureItem` handler throws, two things go wrong. The exception travels up through whatever Qt code asked for the size, probably a size hint or the paint path, and Qt is not built to have that happen. The flag is also already set, so `m_slots`, `m_barBreaks` and `m_clientSize` keep whatever partial state they had. Every later question gets that half-built layout until `RebuildMenu` clears it. `TMenuBarWidget::qtItemSize` calls `ItemSize` directly as well, so a menu bar has the same unwinding problem.

My fix is to catch the error at the point where a size is asked for and turn it into "no size". `ensureLayout` then only marks itself valid once the loop completes. If a measurement fails, it clears the slots, the bar breaks and the client size, and returns. The menu shows empty, and the next question measures again from scratch. For the menu bar, a failed measurement becomes a zero size. There is already a `reportLater` helper that posts the message through a zero-delay single shot. I can't just reuse it, because Qt asks many times within one event and that would queue one box per question. So I keep a single pending flag across calls and only queue a report when none is outstanding. I clear the flag inside the posted callback, before the box shows. An `EAbort` is skipped, so it stays silent.

A popup that cannot be laid out would otherwise be asked again on every paint and keep failing. So the deferred report closes the menu window before it calls `handleException`. I hold the window in a `QPointer`, because it may already be gone by the time the timer fires. For the bar I pass no window, so nothing closes there.

Some edge cases. The flag is static, so two menus failing in the same event share one box. I think that fits "one box per event". Because `ensureLayout` is const, the widget pointer needs a const_cast. Clearing the state on failure matters: otherwise a later successful pass could find leftover slots.

While touching both classes, I notice that their `Relayout` methods are identical except for which base `changeEvent` receives the synthetic `StyleChange`. I fold that shared code into one helper that takes the base call as a callable. `TMenuWidget::Relayout` still resets `m_layoutValid` first.

The test should give an owner-drawn popup two items, one of whose handlers throws while a switch is on, and install a collecting exception handler. Right after `Popup`, nothing should have been reported yet. After waiting, there should be exactly one report with the handler's message, and the widget should be hidden. Then I turn the failure off. Without any rebuild, `ItemRect` for both items should give the full stacked rectangles. A fresh popup should reach the size the passing case already expects, and the report count should still be one. In the same test file, the homemade wait loop could become `QTest::qWaitFor` under an assertion, so that a popup that never shows fails loudly instead of timing out silently.